When a job file loads, values the reader cannot take as written are silently dropped or changed: unknown filter or Param types are left out, non-numbers read as 0, and Search folders that cannot be listed lose photos. Users should be told which element and value this hit. A script's run should also count as falling short when a Search folder could not be listed.

Today the reader in CScripts quietly turns a bad number into 0 through a finite-number helper. An unknown filter type or Param type is skipped, and a Search folder that cannot be listed simply adds no photos. Nothing reaches the user, and a script run that misses photos still ends as if it did its whole job. I am having the reader collect one note per such value and expose it, plus whether a Search folder failed. The main window header then needs a function that reports these notes: without a display each note goes out as its own line through hooks.report, otherwise they go into one warning box, so a large file does not throw up a dialog per value. For scripts I keep the notes and the search flag as members. The notes are meant for the run's log, and the flag seeds m_runFellShort in StartLoadingScript, in place of the plain false that is there now. That way an unreadable folder counts like a missing Image.

Loading a profile reports notes too but does not store them. A refused load has to clear both the notes and the flag, so stale notes never outlive a failed read. Tests should pin down three things: a job written correctly, including a padded number like " 1.5 ", leaves no note; a non-number yields the translated "is not a number: read as 0" text naming the element and the value; and an unlistable Search folder sets the fell-short state.